Plugin authors must pass an adapter kind to the `IEffectBase` constructor, although the adapter already supplies it when it binds. That duplicates information and invites mismatches. Constructing an effect should not require it. Time-signature queries should also return zeros for any value the host binding does not fill in, instead of leaving the caller's variables untouched. The unused edit-open query should go.

Right now the `IEffectBase` constructor takes an `adapterKind` and stores it in its initializer list. `BindHost(binding, kind)` also receives a kind, so the value is supplied twice. Plugins like Veltrax hard-code `kAdapterVst2`, and the test stub passes 0. I will drop the constructor parameter and let binding set the kind, and the header comment will say so. Every subclass constructor has to lose the last argument, including Veltrax and `StubPlugin`. Other effects probably need the same edit, so I still need to search for them.

Time signature has a gap. `IEffectBase::QueryTimeSignature` hands straight off to `host->QueryTimeSignature` when a host is bound. Only the base `IHostBinding` version zeroes the outputs. A binding that overrides it and fills only the numerator, or neither, leaves stale values with the caller. I will zero both outputs in `IEffectBase` first, with null checks, and then let the host overwrite what it can. The binding's default then becomes an empty inline body, and the comment will document that contract. `IsEditOpen` seems unused, but I need to confirm that before deleting it along with its definition. A test should call the time-signature query with a binding that fills only one output, and with no binding, and check the other values come back as 0.